When the tube voltage entered is below the lowest voltage in the tube output table, the exposure at 1 m is still computed. It is extrapolated from the first two rows, and for low enough voltages the result drops to zero or goes negative. Nothing warns the user. Such voltages should be refused the same way voltages above the table already are. The message should name the minimum tabulated voltage, and the previously shown result should be left untouched.

Right now checkTubeOutputConditions refuses a voltage above V[kTubeOutputRows] but has no lower bound. outputRow picks the bracketing pair, and below row 1 the interpolation between rows 1 and 2 simply runs on as extrapolation. The existing parameterised test even records this as intended: the 30 kV case is commented "extrapolated along rows 1 and 2". With the first row at 40 kV and the slope of that table, 30 kV still gives a positive value. Much lower voltages cross zero, and a negative exposure would quietly flow into everything downstream.

I could clamp to the first row instead. That would invent a value for a voltage the table does not cover, and refusing matches how the upper end is handled. So I am adding a mirror check, tubeVoltageKv < V[1]. Its message reads "最小管電圧（… kV）を下回っている", with V[1] formatted by numberToText. 40 kV itself stays valid because the comparison is strict. I also plan to guard the computed exposure with a negative-result check, which catches oddities that could still slip through.

In the tests, the 30 kV case has to leave the valid-voltages list. A new test should try 39.99, 30 and 5. Each should fail with the minimum-voltage text, and Text12 should still read "old". The run-level refusal list probably needs a "below the table" case as well.